The run reporter interface is too wide and too stringly typed. A run tells its reporter things through six separate calls: log lines that are already worded, error sheets with a message that is already translated, progress setup, step, stop, and completion. The run also has to carry a localize function. Every reporter has to forward or stub all six calls. Tests can only compare English text and cannot ask what kind of thing happened. Reporters should receive structured events instead, and progress should be something they read. The test recording helper should follow this change, still produce the same ordered event log, and also expose the kinds of events that were reported.

Today RecordingReporter overrides log, popupErrorMessage, progressSetup, progressStep, progressStop and runCompleted. Each override appends to `lines`, `sheets` or `events`, so tests can assert on strings like "log …", "sheet …", "setup N", "step", "stop" and "completed". The run counts progress by calling progressSetup with a double total and then calling progressStep once per action. Wording comes from the run itself through its Localize argument. The run is moving to a single `report(const Event&)` call, and progress is becoming a shared Progress object that the run writes through `RunOptions::progress`. The run falls back to its own Progress when none is given. This recorder has to move with it, or every test that uses it stops compiling.

For the text, I'll run events through the command line's wording in cli/event_text.hpp. I use `cli::logLines` for the logged lines, and `cli::failureMessage` with `event.failure` for sheets, guarded by `isFailure(event.kind)`. I don't want to rebuild strings in the test helper, because then tests would check the helper's wording rather than what the CLI prints. `finished` maps to "stop" and `completed` maps to "completed", so existing event-sequence assertions stay valid. I also keep every raw Event in `reported` and add `kinds()`, so new tests can assert on event kinds without matching text.

Progress is the awkward part. Nothing calls the reporter on each step anymore. The Progress object only holds a snapshot with a phase, a total and a done count. So the recorder owns a Progress, and on every report it compares the snapshot to what it has already noted. The first time the phase is optimizing or undoing, it records "setup" with the total and sets `maximum`. Then it emits one "step" per unit of `done` beyond `steps`. Steps become visible only when an event arrives, not at the moment they happen, so the order of steps and logs can shift. Any step a test cares about must therefore be followed by some event. The finished phase still counts, but only if setup was already seen (`maximum >= 0`), so the final steps get flushed before "stop". A run that fails before planning, such as a busy site, never shows a "setup" line.

Tests that want steps have to hand the recorder's progress to the run. A small `countedBy(reporter)` helper returns RunOptions with `progress` pointing at it. Tests that build their own options must set that field themselves, or they will see no setup or steps at all. I still need to check each existing test that asserted "setup"/"step" and make it pass these options. The new includes for run/run.hpp, util/progress.hpp and cli/event_text.hpp come with this.

Tests should pin the order on a normal run: setup, the right number of steps, then stop and completed. They should check that a failure lands in both `sheets` and `lines` with its FileError intact, and that a lock failure reports siteBusy or lockFailed and shows no setup line.